Databases opened in-process always get the engine's default page cache of 2 048 pages, whatever the page size. Sites want to set the cache size, in megabytes, in the settings file. That way a larger cache can help performance, and leaving the setting out keeps today's behaviour.

Today DatabaseSettings::load reads the user, password and character set from the settings file, each with a default. DatabaseSettings::options copies them into ConnectionOptions, and nothing there touches the page cache. I am adding a "Cache_BD" key read as megabytes. I'm using megabytes rather than pages because the number of pages depends on the file's page size, and a site should not need to know that. I only accept the value when it parses as an integer and is not negative. Anything else, including an empty or absent key, leaves the default of 0, which means the engine's own setting. I then pass it through as o.cacheMegabytes.

The connection layer does the conversion through ConnectionOptions::cacheMegabytes, databasePageSize and isLocalDatabase. A server keeps its own setting. The first attachment fixes the cache and later ones share it. The test checks several things. A plain attach shows 2048 in MON$PAGE_BUFFERS. Asking for 48 gives 48 MiB divided by the page size, on both the first and a second attachment. A file that is not a database, or is missing, reads as page size 0. The local-versus-server parsing is pinned too, including Windows drive letters and a colon inside a path.